Putting a set-up (paper, orientation, margins) onto a page without re-laying out its contents is only possible inside one source file, through a private copy of the field assignments. Other code needs the same plain operation, and there should be one shared version of it instead of duplicates.

This file has its own EinrichtungSetzen in an anonymous namespace. It copies paper, orientation and the four margins from a SeitenEinrichtung onto a Page. EinrichtungAnwenden, in the other source, repeats those same six assignments inline around its printable-width rescaling. So the plain set exists twice, and only this file can use one of the copies. I am moving it into the shared header next to EinrichtungVon, with a comment that it leaves the page's contents alone. EinrichtungAnwenden then calls it and keeps its own job: it reads printableWidth before and after and returns early if either is non-positive or they are equal. I drop the local copy here so the shared declaration has no conflicting definition. I do not widen the anonymous helper, because other translation units could not reach it.

Nothing should behave differently. The callers in this file, probably SeiteEinrichten among them, now bind to the header's declaration, and I still need to check that this file includes that header. A test should check two things. EinrichtungSetzen should copy all six fields and leave the contents untouched. EinrichtungAnwenden should still rescale when the printable width changes.